When the results history is opened while a leftover write-ahead log holds changes, from a killed writer or from another database, the report, history, export, import and bench-recording commands say nothing about the copy of the earlier state that is set aside. Users should be told whenever such a copy is kept, and where it is, so they can recover their results.

Today every command that touches the history builds a plain `ResultsHistory` itself. This happens in `RunReport`, `RunHistoryList`, `RunHistoryDelete`, `RunExport`, `RunImport` and `recordRuns`. The library now copies the database and its -wal aside as a `.kept-` file before it applies a -wal that holds changes, and exposes the path through `KeptCopy()`. A foreign -wal makes it throw a `QuelError` that already names the copy. In the own-wal case, though, the open succeeds and nothing reaches the user unless the caller checks `KeptCopy()`. Adding that check to six call sites would be repetitive and easy to forget in the next command.

So I want one CLI-side type that opens the history and reports a kept copy in a single place. Each command then declares that type instead of `ResultsHistory`. It has to remain usable wherever a `ResultsHistory&` is expected, such as `chooseRun` and `RecordBenchResult`. The simplest way is probably to derive from it. `ResultsHistory::Filter` stays as it is. I still need to check where the notice should print so that `--json` output is not corrupted. The library test already pins both -wal cases. A CLI-level check that the notice appears once is worth adding.